The log messages of the HTML viewer report "characters" in three places, but the numbers mean different things. Two are the length of the HTML source, and one is the character count of the laid-out document text. Anyone comparing these log lines, for example to see how a long page was cut and rebuilt, is misled. Each message should say plainly which kind of characters it counts.

In showDocument the long-page message logs int(page.size()) and int(cut). Both are positions in the HTML string handed to setHtml, so they count markup. loadFromFile logs int(html.size()), which is also raw markup. finishLoading, however, logs whole->characterCount(). That is the QTextDocument's count of text characters after parsing, tags gone, so it is usually far smaller than the markup figure. All three messages just say "characters", and a reader lining up "Long page of N characters" with "The whole page (M characters)" would wrongly conclude that content was lost.

I could make the numbers comparable, for instance by logging the markup size in finishLoading as well. But the document's character count is the useful figure there: it confirms what actually got built. So I am only relabelling, "characters of markup" for the source sizes and "characters of text" for the document count, and leaving the arguments and formats as they are. Some test or script may match these exact log strings, so the code base still needs a search for the old wording. No behaviour changes, so beyond updating any such string checks there is nothing new for a test to pin down.